Editable multi-line input boxes are plain Win32 edits with none of the special handling that read-only result boxes get. They should get their own input-specific behaviour too, so that typing or pasting large byte lists in them works as well as reading results does.

Right now CreateControl removes the text limit with EM_SETLIMITTEXT for both multi-line and single-line edits. Afterwards it calls MakeResultBox only when the control is a multi-line edit and read_only is set. An editable multi-line edit gets nothing beyond the cleared limit. Single-line edits get their own window-procedure subclass through kOriginalProcedure, and that stays as it is. The need is a counterpart to MakeResultBox for the editable case, living in its own input_box header next to result_box, with MakeInputBox taking the handle.

I'm splitting the multi-line branch into read-only and editable arms, not adding a second flat condition, so the two are clearly exclusive and every multi-line edit gets exactly one treatment. I still need to confirm that MakeInputBox is declared and built in the project, and that its subclassing does not clash with anything else that replaces the procedure on multi-line edits. A test should check that editable multi-line edits get the input behaviour, that read-only ones still get only the result behaviour, and that single-line edits keep their existing subclass.